When a rotation is typed at the insert command's prompts, the command line reads it as decimal degrees measured counter-clockwise from the X axis, whatever the drawing says. A drawing set to grads, radians, degrees/minutes/seconds or surveyor's bearings, or to clockwise angles or a different direction for angle 0 ($AUNITS, $ANGDIR, $ANGBASE), gets blocks turned the wrong way. Typed rotations should be read the way the drawing measures angles. Unit suffixes such as "100g", "1.5708r" and "45d30'15\"" should also be accepted. This matters because scripts and users send angles in the drawing's own convention.

Today runWord hands any numeric word to parseNumber and then to takeNumber. At the rotation prompts that value is taken as plain degrees, so the drawing's angle settings are never consulted. The command line has no knowledge of those settings. The host only forwards text to commands.send. The fix has two halves. The command line needs a stored set of angle settings and a way to read angles with them. The host has to read $AUNITS, $ANGDIR and $ANGBASE from the document's header before each sendCommand, so that a header changed mid-session is picked up.

I want the conversion as a free function, ReadAngle, that returns degrees counter-clockwise from the X axis. That keeps it testable on its own, apart from the prompt state machine. A suffix of r or g overrides the drawing's units. A "d" form is degrees/minutes/seconds. In grads or radians mode a bare number is read in those units. A bearing ignores base and direction because it names its direction outright. Everything else is shifted by the base and negated when the drawing is clockwise. Text that does not read as an angle gives nullopt so the prompt can reject it. Examples are "45d30" with no minute mark, a bearing in a non-bearing drawing, and empty input. Negative DMS must apply the sign to the minutes and seconds too.

Tests should pin down the following. A long decimal like 90.0000000000001 survives intact. Grads, radians and DMS all resolve to the expected degrees. Suffixes win over the drawing's units. Clockwise and a quarter-turn base combine correctly. Bare compass letters map to 0/90/180/270. At the command level, a preset rotation of 100 grads clockwise with base pi gives pi/2. An accepted default rotation gives pi, which shows the default is measured from the base too. I should probably also add an embedded host test that writes the header values and checks the insert's rotation.